Several tests write scratch files under fixed names straight into the system temp directory, and some never delete them. Parallel or repeated runs can collide on those names, and failed runs leave files behind. Each test should get its own private scratch space that is always cleaned up.

Right now the WatchSettings test AFileProblemStartsWithItsName builds a path from std::filesystem::temp_directory_path() plus the fixed name "tarvolen-watch-settings.json". It writes the file with a bare std::ofstream and never removes it. Two runs at once, for example two build trees or sharded CI, would write the same path, and the file stays behind after every run. The same pattern, with or without a pid suffix or manual remove calls, appears in the region-file, event-recording, pass-log, event-log, video-file and source-path tests. That is why I am putting the handling in one shared helper header rather than patching each name by hand.

For this test I am switching to a scoped test::TempFolder, which gives each test its own unique folder, removes it on destruction and does not depend on the test reaching a cleanup line. I am also writing the file through test::writeFile so that a failed write shows up instead of being silently ignored. The expected error message still starts with file.string(), so the assertion keeps checking that the file name comes first and does not depend on where the folder lives. I need to add the TestSupport.h include here.